The INI reader has two ways to read whole numbers: one for a single value and one for a comma-separated list of a given count. The field table now treats every numeric key as a list, usually of one. Reading should have one path, and single values must behave as before.

Right now `IniSections::Number` trims the entry's value with `TrimBlanks` and hands it to `NumberOf` with the key's line, name and `[lo, hi]` bounds. `Numbers` splits the value on commas, fails through `FailIni` if the part count is not `count`, and then parses each part. The field table is being rebuilt so that a numeric field is always one call with a default count of 1. Keeping `Number` beside `Numbers` only duplicates the reading logic, so I am removing `Number` from the class and its header. The comment on `Numbers` then needs to say "whole numbers".

The one real difference is how a single value that contains a comma is reported. If `Numbers` split it with count 1, "3,4" would get the "is not 1 …" count message. `Number` instead reported it as a bad number. So when `count == 1` I keep the whole value as the only part and skip `SplitAt`. That message then probably comes from the per-part number parsing, as it did before. I still need to confirm that this per-part parsing trims blanks the way `Number` did, and that no other caller of `Number` remains.

Tests should check three things with count 1: a padded value like " 42 " gives a single 42, values outside the bounds fail on the right line, and "1,2" fails as a bad number rather than as a wrong count. They should also check that count 2 still splits and checks the count.